The cabinet tests have their own temporary-directory class, file reader and process runner inside the cabinet fixtures. These duplicate the project's shared test-support helpers, so the same job is done two ways and each copy has to be kept up separately. I want the FDI tests, and the cabinet tests generally, to use the shared helpers for temporary folders and whole-file reads. The fixtures should then stop carrying their own copies. Every FDI test must still check exactly what it checks today: notification order, cabinet paths, error numbers and extracted file contents.

Today FdiTest keeps a cabtest::TempDir in dir_. Every test builds cabinets with WriteCabinetSet(dir_.path(), ...), and all but IsCabinetReadsTheHeader hand the same folder to Copy. Paths inside it come from dir_ / "name", and whole cabinets are read back with cabtest::ReadFile. TempDir creates its folder with mkdtemp. Its destructor adds owner permissions to everything under the folder before calling remove_all, so read-only leftovers do not block cleanup. The fixtures source also holds a posix_spawn-based Run and an ifstream-based ReadFile. None of these is specific to cabinets.

The plan is to delete TempDir, Run and ReadFile from the fixtures and rely on the shared support code. That breaks this file as it stands, so it has to follow. I will include tests/support/TempFolder.h and make dir_ a TempFolder. Its accessor is spelled Path() rather than path(), so every call site changes. Whole-file reads become ReadFileBytes, in IsCabinetReadsTheHeader and twice in ErrorNumbers. I considered a type alias for TempDir to keep the edit small, but the accessor name differs anyway. An alias would also leave two names for one thing, which is the duplication I am removing. So I swap the type outright.

WriteFile stays in the fixtures, because it still does one job the shared helper may not: it creates missing parent directories before writing. It will delegate the actual write to WriteFileBytes instead of opening its own ofstream. WriteCabinetSet writes into a directory that already exists, so it can call WriteFileBytes directly. ErrorNumbers keeps using WriteFile for t.cab, which is fine.

Several details need checking in the shared folder type. The FDI tests compare psz3 against dir_.Path() + "/". That only holds if Path() returns the folder without a trailing separator, as the old path() did. NextCabinetPathBufferCanPointElsewhere formats Path().c_str() into the FDI path buffer, and the tests call c_str() on the result of dir_ / "s2.cab". Both need Path() and operator/ to yield std::string, or at least something with c_str() that lives for the whole expression. Cleanup matters too. The reader tests leave read-only files behind, such as ro.txt with mode bits cleared, and FDI tests make subfolders with mkdir and move cabinets into them. I need to confirm that TempFolder also restores permissions before removing the tree. If it does not, that behaviour has to carry over.

Other files move too. cabinet_fixtures.h must drop its TempDir, Run and ReadFile declarations. The reader tests switch to TempFolder and to vxtest::Run from the loopback support header. That runner takes no working directory, so the gcab call goes through env -C src to keep archive member names relative. The reader tests also stop checking a return code, so vxtest::Run probably reports failures itself; I still need to confirm that. Any build target for these tests has to link whatever provides the shared helpers.

No new assertions are needed, because the point is that every existing one still passes. The assertions that pin the move down are these: the psz3 equality with Path() plus "/"; cbCabinet against the size from ReadFileBytes; the cabinet-not-found and wrong-cabinet paths, which depend on unlink and rename landing inside the temporary folder; and the Outputs comparisons. I will also run the reader tests that leave read-only files, to check that the folder is still removed afterwards.